The print preview ("Vista Preliminar") only zooms and shows "Página X de Y". On a long result list there is no quick way to jump to the first, previous, next or last page, or to a given page number. "&Imprimir" always sends the whole list, with no printer dialog to pick pages or a printer. There is also no way to print a summary of the list's rows, grouped by field and message, ahead of the detail. An insurer whose name contains text like "/n" or "/p" also garbles the page header. The preview should handle all of this properly.

Today the preview window builds its painter from PrintHeaderText(Dated(header)), a single string of inline formatting codes such as /c, /n and /p. The window also exposes that string through HeaderCodes(). Any "/n" or "/p" inside a company name is then read as a code and breaks the header. I plan to switch the painter to PrintHeaderLines, which probably hands it already-structured lines so data never goes through the code parser. HeaderCodes() goes away with it, and the test that compared the raw code string has to go too. Its replacement uses a production file whose insurer name is "AGRO /n/c S/A /p" and checks what actually gets drawn.

For navigation, I add four buttons: "|<", "<", ">" and ">|". They get tooltips naming Inicio, RePág, AvPág and Fin, and the same keys are bound as shortcuts on the dialog. A spin box sits next to a "de N" label where the old "Página X de Y" text was. All of them go through one GoToPage(int), which clamps to 1 through max(1, PageCount()) and then puts the page actually shown back into the spin box. Clamping there means "<" on page one and ">" on the last page need no checks of their own. It also covers a page number typed past the end. The max(1, …) handles a preview that has not laid out any pages yet. The spin box gets a minimum of 1, and its maximum is reset on every previewChanged, again kept at least 1. I make CurrentPage() and PageCount() public so tests can drive and read the navigation without poking at QPrintPreviewWidget directly. I would rather wire the spin box on editingFinished than on valueChanged. Otherwise setting the value from previewChanged would loop back into a page change. One thing still needs a look: whether the new Home/End/PageUp/PageDown shortcuts clash with keys the preview widget or the spin box already handle.

The summary is a checkbox, "Imprimir &resumen", placed before the export and print buttons. Toggling it calls m_painter.SetSummary(on) and then updatePreview(). The page count changes when the summary pages come in, so previewChanged refreshes the spin box range as well. Export and print share the same painter, so the PDF and the printed job should both carry the summary first when it is checked.

For printing, Print() now routes through m_dialogs.printDialog(this, *printer) after the margins are set, and returns false if the user backs out. Going through the Dialogs object rather than building a QPrintDialog inline keeps the window testable, because the tests already fake Dialogs. That means Dialogs needs the new printDialog method in its real and fake forms. When the user chooses PageRange, I pass fromPage() and toPage() to Paint. Otherwise I pass 1 and 0, which the painter has to read as "to the end". The painter's Paint signature and its skipping of pages outside the range still need to be done, and the progress callback's page/pages values should stay sensible under a range.

The layout loops over small initializer lists for the zoom group and the navigation group. It keeps the existing spacing and stretch, and the window still opens fitted to width.

Tests should pin down several things. The header drawn for the insurer name shows its slashes literally, checked by painting onto a simple paged device. Exported pages carry the header on every page, with the summary first when the box is checked. The buttons and the shortcuts clamp at both ends, and the spin box follows the current page. Cancelling the print dialog prints nothing, and a chosen page range is respected.